After a hex edit of the selected unit is saved, the file reloads and the NAL list jumps back to the first page with the first row selected. Whatever the user was looking at deep in the stream is lost, and they have to navigate back by hand. This is worse for each further edit of a nearby unit. A reload of the same file should leave the list where it was: the same page start, the same selected row and the scroll bar at the matching position. The tests should check this both for an edit near the start of the file and for one well into the stream.

Today a hex edit saves the bytes and then reloads the document through ReloadDocument, which closes the file and loads it again through the TDocumentSwitch callbacks. Nothing records where the list stood beforehand, so the reloaded file opens at its first unit. The existing test HexEditOfTheSelectedUnitSavesAndReloads expects exactly that: SelectedRow of 0 after the reload, even though row 2 was selected before the edit.

The switch is the natural place to fix this. ReloadDocument is shared, and the bare document switch used by the command line and tests has no list at all. So I'm giving TDocumentSwitch two optional callbacks: one reads a TListPlace (page offset and selected row, -1 for none) before unloading, and one puts it back after a successful load. The window supplies them from FNavigator.CurrentPosition() and FListView->SelectedRow(). Its RestoreListPlace moves the navigator, refreshes the list, syncs the scroll bar and selects the row, clamped to the page count. Restoring an offset rather than a row index is deliberate. An edit changes a byte, not the unit boundaries, so the page offset still lands on the same units.

Several edge cases need care. If the load fails, nothing should be restored, so the restore call depends on the load succeeding. If the document isn't open, RestoreListPlace returns early. A saved row past the end of the reloaded page is clamped, and a place with no selected row restores only the page. The place has to be read before the unload, because the navigator state is gone afterwards.

The unit test for ReloadDocument can record the call order with fake callbacks. It should show place, unload, load and then a restore carrying 4096 and 7 when the load succeeds. When the load fails, the sequence should stop at load.

In this file I'm updating the existing expectation to row 2. I'm also adding a test that goes to unit "60" with GoToText and steps down three rows, asserting that both the row and the page start are nonzero. It then edits the last byte of that unit through the hex editor dialog, using the unit's offset within its 16-byte grid. After the two prompts are answered, it checks that the byte on disk is 0x7E. It also checks that RowOffset(0) is still the old page start, that the same row is selected and still starts at the unit's offset, and that the scroll bar value matches ListScrollPosition for that page start.